The clock-to-seed conversion used at start-up can only be tested by launching the whole engine in a separate process and checking its first random draw. Edge cases such as negative, NaN or very large readings deserve direct, cheap checks so the "no saturation after 24.8 days" guarantee stays pinned down.

Today ClockSeed sits inside the anonymous namespace. It takes the millisecond reading, returns 0 unless the value is at least 0 and below 2^64, and otherwise truncates through uint64_t to the low 32 bits. Because it has internal linkage, the only test is a death test per case: set the platform clock, start the engine, and compare IsaacNext against a known first draw. That is slow, and it never reaches the 0 branch for negative or NaN input. I'm moving ClockSeed out of the anonymous namespace so a test can call it directly. A declaration in a header will probably be needed. The behaviour stays exactly as it is, and I'm rewording the comment to explain why wrapping matters: if the seed saturated after 24.8 days of uptime, every run would play the same.

The tests should check ClockSeed directly. A fractional 1234.9 must truncate to 1234. A reading just past 2^31 must give 0x80000005. Readings past 2^32 must wrap, so 2^32+77 gives 77 and three times 2^32 gives 0. Both -5 and NaN must give 0. One death test still has to show that start-up seeds with this value, using 2^32+77 ms plus half a millisecond and the first draw 0x653A1025.